The spectra and time-history report builders each create a ClassicNumbers object and include its header, but nothing in those functions uses it. This dead setup clutters the code and suggests a dependency that does not exist. It should be removed without changing report output.

In the spectra report file, SpectraColumnHeader and BuildSpectraReport each declare a local `const ClassicNumbers classicNumbers` that is never read. The header builds its text from the fixed `prefixes` table and the damping ratios. The report body uses AddReportHeader, lines.Add and, probably, the AppendNumber/NumberText helpers. BuildTimeHistoryReport has the same unused local. These objects only pull in "export/ClassicNumbers.h" and make readers think the formatting runs through that class. I'm removing the locals and the include from both report files instead of wiring ClassicNumbers into the formatting. Nothing depends on it here, and output must stay byte-identical.

One thing to check first: if the ClassicNumbers constructor has side effects, such as setting locale or global formatting state, removing it could change number text. I need to look at that class before deleting. I also need to confirm that neither file uses some other symbol from that header. Tests should compare the spectra and time-history report text, headers and rows, against the current output so any formatting drift shows up.